The benchmark file only times complete analysis runs for several cohort sizes. Every run first loads the foods database and the recommendations, so that fixed cost is mixed into the respondents-per-second figures and can't be seen or tracked separately. I want the database load (foods file plus recommendations) measured on its own, reported as database rows per second. That way a regression or an improvement in loading shows up directly and isn't hidden behind respondent processing.

At present BM_AnalysisRun calls Inputs(n) to write the fixture into Folder(), runs the whole questionnaire analysis, and reports respondents per second for 2000, 10000 and 100000. The database load happens inside each run, so its share of the time can't be told apart from the per-respondent work. I'll add a separate benchmark that reuses the same fixture. Inputs(2000) generates foods.csv and recommend.ini; the database part should be the same for any cohort size, so the smallest cohort is enough. The benchmark only builds a TORVDatabase from those two paths, with nullptr for the third argument, inside the timed loop. That means the file needs to include orvDatabase.h. Calling through the questionnaire instead would time respondent handling too, which is the thing I want to leave out.

For the rate I'll use GetNumFoods() times 12, matching the fixture's 12 rows per food, and pass it to SetItemsProcessed. GetNumNutrients() goes through DoNotOptimize so the construction isn't dropped as dead code. A ZdException gets reported with SkipWithError followed by break, the same way a failed load should surface here instead of crashing the binary. rows stays 0 if the first iteration fails, which is harmless. The header comment gets a sentence about this too. A sanity check is that rows comes out as 360 × 12 for the generated fixture.